The motor-test and warm-up fault tests each carry their own copy of the same three faults (special input, controller error, silent controller), along with the same reset code. The copies already differ: the controller error is 27 in one and 31 in the other. The shared test fixture should own one definition of the faults and their reset, so the two test suites cannot drift further apart.

Right now FaultsEndTheTest and FaultsEndTheWarmupWithTheSpindleOff each build a local table of name, a lambda that triggers the fault, and the expected error number. Each loop iteration also resets MachineLocked, the "@X\r" answer and errors by hand. The lambdas differ only in data: a flag, an error number, an empty answer. So I'd rather put a small Fault enum in TestRunFixture, plus a ClearFaults that resets MachineLocked, the "@X\r" answer and errors, and an Inject(fault, controllerError) that raises one of them. A std::function table in the fixture would carry closures over `this` for no benefit.

The shown error depends on the controller error passed in (200 + n). So kFaults states 227, and both tests must inject 27, which means the warm-up test moves from 31/231 to 27/227. The motor test's "restored" column goes away; it becomes "restored unless the fault is Silence". The SCOPED_TRACE label becomes the shown number. The tests should still check the single expected error, the hidden window, and whether the restore was sent.